A peer that connects and then leaves before sending anything, such as a port scanner or a stranger knocking, should not cost the host a receive thread. The accept thread now takes a first look at each connection it lets in. When the peer has already gone, the accept thread should see it out and report the departure as an ordinary one with no refusal reason. A peer that stays must still be read on a receive thread of its own. A test needs to pin down both outcomes, including which thread reports the departure and which one delivers messages.

The accept thread now reads from a connection it has just accepted. It holds any bytes that came at once as early bytes for the peer's receive thread. If the stream has already ended, it reports the disconnect itself and starts no receive thread. The stream tests already check that early bytes arrive in order. Nothing yet checks the case where the peer leaves at once, or that the work happens on the right thread. I want one test that runs both cases, a peer that leaves and a peer that stays, and compares the results.

The difficulty is timing. For the leaving case, the peer's close has to be visible before the accept thread looks. A sleep on the test side would be flaky. Instead I use the recorder's new onAccept hook, which runs inside the accept callback on the accept thread. In the leaving case it polls in 1 ms steps until the raw peer has shut down, for at most kWaitMs iterations. The test sets a `closed` flag right after calling Shutdown on the raw socket.

For the staying case, I wait until the accept is recorded, then pause 50 ms so the accept thread's look is over. Only then do I send one message, wait for it, and shut down. I tell the threads apart by name, using pthread_getname_np into a 16-byte buffer, since Linux limits thread names to 15 characters plus the terminator. That needs pthread.h. onDisconnect records the name of the thread that reported the departure, and onMessage records the name of the thread that delivered the message.

The test should check the following for each case: one accept, one disconnect, and an empty reason, meaning an ordinary departure rather than a refusal. When the peer leaves, there are no messages, the disconnect comes from "net-accept", and nothing is read. When the peer stays, one message arrives, and both the read and the disconnect happen on "net-recv". Each run then updates the host until it has zero peers, to confirm the connection is fully released. SCOPED_TRACE on the `leaves` flag makes it clear which case failed.